When the file that keeps the copy of the mouse's slots cannot be written, for example because a folder or a FIFO sits in its place, the user is told about it as if a note of a change had not been saved. That message is misleading. The user should get a notice of its own that names the slot copy. It should appear once until a save succeeds again, and it should be able to stay open alongside the note's notice.

Today DialogMain handles noteNotSaved by opening a single notice through openNotSavedNotice with NotSaved::CutNote. It keeps that notice in noteNotSavedNotice and raises the open one rather than stacking a second. A failed save of the slot records probably goes through that same signal today, so the user reads a message about a note. The writer side gets a distinct signal, slotRecordsNotSaved, and NotSaved gains a SlotRecords value with its own text key, NotSavedSlotRecords. On the window side I connect that signal to a new slot, showSlotRecordsNotSaved, which follows the pattern of showNoteNotSaved. Reusing noteNotSavedNotice would be simpler. I keep a separate QPointer instead because the two notices say different things and a single change can trigger both: sharing one pointer would let raiseIfOpen swallow the second message. The destructor has to delete the new pointer as well, as it does for the others.

The "once until saved again" rule belongs to whatever emits the signal. The window only makes sure that a repeat emission while the notice is open raises it and does not stack a copy. The tests should check three things. Two changes and a slot read with an unwritable path emit slotRecordsNotSaved exactly once. noteNotSaved is not emitted in that case. The folder or FIFO in the file's place is left as it was.